Two problems. When a group sheet was written in a different code page than the one set in the settings, the publishers' names load with holes in them, and nothing tells the user why. After such a sheet loads, the program should say once, in a single message, that the names fall outside the chosen code page. The message names the sheet and the code page, because only the settings can fix this. Also, the reminder e-mail and its sample put the month with a heading's capital inside a sentence ("za Október"). Those sentences should use the month form that the sentence needs.

Right now loadSheet just returns what SheetMessages::show makes of sheet_.Load(path). A sheet that decodes badly still counts as a good load, and the broken names appear with no explanation. The decoding table turns bytes that the code page leaves undefined into U+FFFD. ICU gives such a byte either nothing or the C1 control of the same number. The C1 case would otherwise get through as an invisible character, so I make the table treat C1 output as U+FFFD as well. After that change, a replacement character in a name is a reliable sign that the code page does not fit.

After a successful load, I check the first name and surname of each publisher from 1 up to publisherCount() for QChar::ReplacementCharacter. On the first hit I show one informative message, kOtherCodePage, filled with sheetPath() and TextCodec::codePage(). I check the decoded names rather than the raw bytes because the table already records what is undefined. One message per load is enough, however many names are broken. A failed load still returns false before any check.

Separately, ShowEmailSample passes true to MonthName so the sentence form is used. The reminder dialog and the e-mail sending calls need the same change. The model test's expected sample text changes to "január".

A test writes two publishers with the same Slovak bytes and loads them under windows-1253. It expects exactly one message with the path and "windows-1253". It then loads again under the default code page and expects no message.